The demo tour has no step for the main window or for the wait dialog that comes up while running programs are coordinated. The recorder only keeps message box text, so a modal dialog leaves no picture behind. The tour should save a PNG of that dialog, so its output shows what the user would see.

Today the message box recorder is the demo's presenter and only stores the last message box's text under m_lock, handing it back through TakeLastText. The tour is growing to ten steps, among them the main frame and the coordination of running programs. The coordination step probably raises a modal wait dialog, and the test expects a Wartedialog.png at 336 by 105 in the output folder. A step cannot easily grab that window itself, because the dialog runs its own modal loop while it is up. The Presenter is already told when a modal dialog is shown, so I override ModalDialogShown in the recorder. That lets the dialog be captured from inside its own loop.

The step asks ahead with PictureOfNextDialog and a Linux path. The next modal dialog is written to that path once, and then the request is forgotten, so later dialogs are left alone. TakeDialogPictured reports whether the picture was written and then resets the flag, in the same way TakeLastText forgets its text. The new fields share m_lock. The test should check that the file exists with the expected size and that the run reports "Alle 10 Schritte sind gelungen."